Filling the list window with a large result set, around 100,000 lines, is slower and hungrier than it should be. Every gathered line becomes its own heap-allocated string before it is sorted and handed to the list model. The sort then chases those strings all over memory. Gathering, ordering and showing a big fill should not pay for one allocation per line, and should touch memory more locally. Each line must still map back to the record it came from, so a double click keeps opening the right one.

Right now TRigheElenco is a plain struct with a QStringList of lines and a parallel vector of record numbers. Aggiungi moves a QString into the list for each line, so every line is a separate allocation. RiempiElenco then sorts both arrays together with OrdinaElenco, appends the numbers to numeri_, and passes the whole QStringList to the model, which encodes each line as UTF-8. The ordering code already notes that its packed keys exist because the texts of 100,000 lines lie far apart in memory. The per-line allocation is the root of both the cost and the scatter.

I want TRigheElenco to copy each line's UTF-16 into large char16_t blocks of 1 << 16 units, or bigger for a line that won't fit, and keep a QStringView per line alongside the number. The blocks have to be owned through unique_ptr and never moved or resized, otherwise the views would dangle. That is why I use a vector of block pointers and not one growing buffer. make_unique_for_overwrite skips zeroing. A line longer than what is left in the current block abandons that tail and opens a fresh block. An empty line takes the copy path with n = 0 and still gets recorded.

I don't want to rearrange the lines in place, so I return an order instead. Ordine() reuses OrdineElenco's packed-key sort through a template shared with the existing function. The model's Aggiungi then takes a count and an accessor returning QStringView, so RiempiElenco can feed lines in sorted order without building a QStringList. numeri_ has to be filled through the same order. A test should check that lines and numbers still correspond after sorting, that a line longer than a block works, and that empty lines work too.